The Win32 code repeats the same hand-written BITMAPINFO setup everywhere a top-down DIB is needed. The picture scaler, menu bitmaps, the hint window, icon drawing and the GDI canvas each fill in size, width, a negated height, planes, bit count and BI_RGB themselves. The copies have already started to drift: one uses 24 bits, and one sets the height separately per strip. Building a top-down DIB header should happen in one shared place, so the setup stays consistent and new callers cannot get the sign or fields wrong.

In this file, a local helper TopDown32 builds a BITMAPINFO with a negative biHeight, one plane, 32 bits and BI_RGB. ScalePicture uses it twice: for the GetDIBits read of the source and for the CreateDIBSection of the scaled target. Other files build the same struct inline. I want one shared helper that every file can use, so I am moving it into a new platform/win32 header. That header replaces the file-local function, and the local version here goes away.

The shared helper has to cover every existing caller, not just this one. Icon drawing needs a 24-bit header, so the bit count becomes an optional third argument that defaults to 32. That keeps this file's calls to two arguments. GdiCanvas::DrawScaledBgrx never set biHeight up front because it fills it in per strip. It can pass a height of 0, since negating 0 still gives 0. That caller keeps a non-const BITMAPINFO so the loop can go on adjusting the header. I keep the name neutral about bit depth, which is why it is not called TopDown32 any more.

In this file the behavior has to stay byte-for-byte the same. Both headers must still come out as top-down, 32-bit, uncompressed, with the same width and height. A useful check is to scale a small known picture before and after and compare the output pixels. Other checks should confirm the hint window and menu bitmaps still render the right way up. They should also confirm that icon text drawing still gets a 24-bit surface.